The PostScript writer class makes every write and setting operation return a 16-bit status, yet that status carries almost nothing. The sink already keeps its own errors, and the generator answers a refused write from the command that met it. So callers drop most of these results, and the one "no sink" status only describes a writer built without a sink. Procsets are chosen by a bare integer that can fall outside the table. I want a writer that cannot be built without a sink, no empty statuses to ignore, and procset choices limited to the real ones.

Today the writer holds a `GOutputSink*` and nearly every member returns `int16_t`. The real statuses are few. `kOk` is 0. `Flush` gives `kNoSink` (5) when the pointer is null and keeps the buffer, and that 5 then comes back from any write that needs a flush. `WriteProcSet`, `BeginProcSet`, `EndProcSet` and `GetProcSetName` give `kBadProcSet` (4) for an index beyond the table. `WriteGReal` gives 6 when its number conversion fails, after it has already written an error comment into the output. Everything else returns `kOk` or a passed-on write status: the page-device setters, `Record`, and the drawing and image framing calls. Most of these just pass on whatever the last `WriteText` returned. Inside the writer, callers such as `WriteDeviceTransform` chain writes and ignore the result of every call except the last.

The cause is that the status says nothing about the sink's own failures. Whether the sink is still taking bytes is known to the sink alone, which latches the first refused write. So a caller checking the writer's status learns only whether a sink exists, whether a procset index is in range, and whether `WriteGReal` converted its number. The first two are programming errors, and the types can rule them out. A status that nobody can act on just invites the dropped returns scattered through the drawing code.

I could instead make the writer carry the sink's error upward, or latch one itself. That would duplicate the state the sink already keeps and give two places to ask. Answering from the sink is the existing design, so I follow it. I take the sink by reference (`GOutputSink&`) and note that it outlives the writer. That removes the null case and with it `kNoSink`. Every writer then returns `void`. The three procset constants become an enum `ProcSet` with the same values 0, 1 and 2, and the procset calls take it, so `kBadProcSet` goes too. `GetProcSetName` still gives no name for the forced standard procset. `WriteProcSet` still writes the standard procset again for it, even when it was already written. I still need to check how the .cpp handles a value cast into the enum from outside the range, since an int can still be forced in. `WriteGReal` keeps its error comment and simply returns. Bytes stay the same, so the output does not change.

Flush behaviour is the subtle edge. With a reference there is always a sink, so `Flush` always hands the buffer on and empties it. A refusing sink receives each buffer once. The writer neither keeps the refused buffer to send again nor drops later text. That is exactly what should be pinned down, because it replaces the old "buffer kept on failure" path.

Besides the three implementation files (core, draw, page device), the generator and any other users need a look. Code that builds the writer with a pointer, or that checks or returns these statuses, has to change. Any `int` procset indices passed in need to become `ProcSet`. Internal helpers like `PutByte`, `WriteHexDigits` and the `Record` template go to `void` as well. The header comment should say why there is no status.

For tests, the fixture builds the writer from the capture sink directly. Assertions on return values become plain calls, with the checks kept on the output. The no-sink test gives way to one with a sink that counts calls and bytes and returns a nonzero code. Filling the buffer exactly and then writing one more byte should produce one sink write and leave a fill of 1. A further byte and a flush should make the second write.